Several benchmark programs each carry their own copy of a counting replacement for the global operator new and delete, with a file-local allocation counter. The copies have already drifted: one needs a GCC pragma to silence a mismatched new/delete warning and the others do not. I want one shared definition that every benchmark uses, so that allocation counts are measured the same way everywhere.

Right now each benchmark translation unit defines an anonymous-namespace atomic counter called allocations. It replaces operator new to bump that counter and then malloc, throwing bad_alloc on failure. It replaces the plain and sized operator delete to call free. This file also turns off -Wmismatched-new-delete, because GCC reads the free() inside the replaced delete as a mismatch with the replaced new. The two other benchmarks have the same code without that pragma, and their formatting is slightly different. Since the replacement covers the whole program, library allocations are counted too, and the comment in the packet benchmark relies on that when it talks about simulated GPU threads. I will move all of this into one shared header, counting_allocator.h, which exposes a counter named quorvane::bench::heapAllocations. Each benchmark then pulls that name in with a using-declaration, so the before/after arithmetic and the counters keep their shape.

One thing to watch: a replacement operator new must be defined exactly once per program. If the header defines it, it probably has to be included by only one translation unit per benchmark binary, or else be backed by a single source file. I still need to check how the benchmarks link before I rely on that. The warning suppression should also move into the shared place, so GCC builds stay clean. A quick check that a counting benchmark still reports zero for a lookup-only loop like hostStubToDeviceKernel would confirm that the shared counter actually sees the allocations.